Each back end's CreateTexture repeats the same steps: argument checks (null out, zero or oversized sides, non-colour format, pool beyond system memory), creation, registration in the live-resource set, and the out-of-memory result. The copies can drift apart, so a texture request might be accepted by one back end and rejected by another. These steps should live in one shared place, matching how buffer creation is already shared.

Right now the live-resource tracker exposes only an `Add(Tex*)` for registering textures. So every back end, SoftDevice included, checks `out`, clears `*out`, rejects zero or oversized sides, `!IsColorFormat(format)` and `pool > Pool::SystemMem`, maps `kDefault` levels to 0, calls its own texture `Create`, and then registers the result. Buffers already go through a templated `Make` on the tracker, so the cleanest move is a sibling templated `MakeTexture` that takes the owning device and a `maxSide`. The limit stays per back end, since SoftDevice passes `kMaxTextureSize` and another back end probably has its own. `Add` then has no callers and can go, which also stops anyone from registering a texture without the shared checks. The tracker header needs PixelFormat.h for `IsColorFormat`.

The order of the checks matters. A null `out` returns `kErrInvalidCall` before anything is written. Any other rejection still leaves `*out` null. A failed `Create` gives `kErrOutOfVideoMemory` and nothing is registered. The GL device's CreateTexture probably needs the same switch. Tests should cover a side of exactly `maxSide` (accepted) against `maxSide + 1` (rejected), levels of `kDefault` against an explicit count, and that a created texture is counted as live so that Reset's default-pool check still catches it.